After an analysis runs, the output pages stay empty. The panel lays out the summary and projection tables and the charts and brings the selected strategy's page to the front, but no results are ever written into them. The notes under the summary table and the remaining-deductions line also stay blank. The tables, charts and notes should show each strategy's last results. They should follow the current language when it changes, and switching between strategies should show each one's own figures. Without this, the program computes an analysis and then displays nothing useful.

Today the output panel only builds widgets. `formatCaptions()` takes no arguments and `showStrategy` flips the stacked widgets to the strategy's summary table, projection table and charts. The panel's own comment says that filling them from the results is the job of the table and chart writers. Nothing calls those writers, though. The main window keeps only `lastResults_`, a single optional, and `formatOutput` ignores its `charts` flag. So results are produced and then dropped on the floor.

I want the panel to own the results per strategy, held as one optional for each of the three strategies, and to write them into that strategy's tables whenever they arrive or the layout changes. `formatCaptions` needs a `limited` flag, because the advanced projection tables of a strategy that has no results yet can only be laid out from the current tax setting. For a strategy that has run, a `limitedFor` helper can take the setting from its results and fall back to the flag otherwise. The panel also needs per-strategy entry points: summary and projection table layout, titles with the number of years, and chart labels. The main window's matching `formatSummaryTable` and `formatProjectionTable` can then simply forward to them. Storing results in the panel is simpler than having the window push its single `lastResults_` back on every switch, which would lose the other strategies' figures.

The tricky case is the charts. The interest-only and term loans share one pair of charts. I'll track which strategy the shared charts currently hold in `intTermChartsShow_`, and refill them when the selection moves to the other one. `shownType_` records the strategy in front so that `showResults` knows whether to update what is visible. Refilling on a language change matters because number formatting differs; French amounts need non-breaking spaces so they don't wrap. The summary table should fit its height to its rows, including when the header wraps.

The notes are text computed from results, which the panel can't compute. The main window will get a `notes` service and cache the text per strategy, marking it stale on each new result, and it passes the text to the panel's `setNotes`. Tests should pin down several things: `results(type)` returns what `showResults` received; switching from interest-only to term refills the shared charts with the term results; a strategy without results leaves its tables laid out but empty; and reformatting captions keeps the figures.